Test fixtures check for leftover delays and workers at the start of TearDown, before the fixture's own teardown steps run. So work those steps start, or that the test's screens still have pending, can slip past the check. It then runs in the next test's clock and keeps that test's first screen from settling. Teardown should finish everything the test started within the test, and only then verify that nothing was left behind.

In this fixture, TearDown currently calls expectNothingLeftBehind first. Then it dismisses the ProgressHUD, runs out the main queue for the fade, cancels and cleans up the Sina client, reloads AppSettings, resets user defaults and restores the screen height. The check therefore looks only at the state before cleanup. Anything the later steps schedule is never checked, and any pending work the screens started is flagged rather than allowed to finish on this test's clock.

I'll start TearDown by running out the main queue on m_clock, so what the screens started ends inside this test. The dismissal and its own run-out stay. expectNothingLeftBehind moves to the very end, after every reset, so it covers what those steps begin as well. Dropping the check entirely would be the other option the code suggests, but that would hide real leaks. Other fixtures need the same reordering. A test should pin down that a screen's pending delay finishes in its own test and does not fail the next one.